Record layouts are written out more than once. The counter-block code has its own list of offset constants. The registration-data code has another. The archive checker holds its own hand-typed table of descriptor offsets, widths and names. Nothing keeps these copies in step, so a field that moves in one place can silently disagree with another. Each record's layout should be stated once and checked at compile time to cover the record exactly. The accessors and the checker's field naming should read offsets and widths from that single description, so readers and writers cannot drift apart.

Today the byte helpers in this header know only raw offsets. loadU8, loadU32, loadI64 and the matching stores each take a std::size_t offset, and slice and storeBytes take an offset plus a width. They range-check against the buffer, and a bad offset throws std::out_of_range. Every record therefore carries its layout as loose constants next to its code: kKindReceiptsOffset, kTaxRatesOffset, the fieldOf switch returning {0, 16}, and so on. The checker keeps a vector of {offset, size, name} written by hand, including two "zero bytes" entries. The static_asserts in the counter code check a few sums, but they do not check that every field sits where the next one starts.

What I want is a layout description that lives next to each record and that both the accessors and the checker consume. I'll put a Field type into this header carrying a name, offset, width and count. An array is one field with count greater than 1, so "tax sums" stays one entry instead of many. The count defaults to 1. size() is width times count and end() is offset plus size. element(i) returns the i-th element as a single-count field. It throws std::out_of_range past the array, which fits the header's rule that a bad fixed offset is a programming error.

To make the table trustworthy I'll add a constexpr tiles(fields, size). It walks the table in order and requires each field's offset to equal where the previous one ended. It also requires each field to be non-empty, and the final end to equal the record size. That catches overlap, gaps, zero-width entries and overrun in one pass. Each record then gets a static_assert(tiles(kFields, kSize)). Reserved or unused bytes have to be fields of their own, or the check fails. That is deliberate, and it matches how the checker already names "zero bytes".

For the accessors I'll add Field overloads beside the offset ones rather than replace them. Callers reading from untrusted offsets or doing arithmetic still need the raw form. A Field overload checks through detail::at<T> that the field has width sizeof(T) and count 1, and otherwise throws. That way loading a u32 from a two-byte field fails loudly instead of reading past the field into its neighbour. slice and storeBytes get Field overloads over the whole field, all elements included. storeBytes keeps its rule that a longer source is an error.

Elsewhere, the counter code drops its offset constants and calls the accessors with fields such as OperationCounters::kKindField. RegData's fieldOf returns its named fields instead of literals. The checker renames its local struct to NamedField so it no longer clashes with bytes::Field, and it builds its lists from the tables with element(i), numbering array elements from 1. I should check that each record header defines kFields and the individual field constants, and that the counter and section-sum asserts I drop are covered by the new tiling asserts.

Tests should pin down several things. tiles must accept a good table and reject a gap, an overlap, a zero-width field and a table ending short of the size or past it. element must throw at index equal to count. The Field load and store overloads must throw on a width mismatch and on a count above 1, and must round-trip values at the right offsets. The checker's generated names, such as "tax sum 1", must keep the same offsets as the old hand-written descriptor table.